When a long text object is drawn with worker threads available, each character's stroke is already made ahead in parallel. The drawing loop then still sends every character through its full Draw, redoing work for strokes that are already made and waiting. That wastes much of the parallel pre-pass on large texts. Characters whose strokes were made ahead should simply have those strokes set on the device context. Anything that cannot be set that way should be drawn as before, so the output stays exactly the same. Short texts and recording contexts should not change.

Today CTextObject::Draw runs a parallel pre-pass when there are at least kAhead characters, the pool has threads and the DC is not recording. Tasks pull work in blocks of kTake. They fetch and share glyphs, call StrokeAhead for each character, and call MakeStroke into a per-task keeper DC when the answer is kStroke. The only result carried back to the drawing loop is the `nothing` vector, which marks characters with no glyph to draw. Every other character still goes through c->Draw(dc, &m) in the drawing loop. That path probably does the full decision and setup again, even though the stroke it would make is already kept.

What is missing is a record of which characters had their stroke made ahead, plus a cheap way to set that stroke. CBoxChar is getting SetMadeStroke(dc) for the second part. It returns false when there is no DC, no kept stroke, no glyph, or the character is filled. It also returns false unless the selected pen is solid, one pixel wide and the character's colour, and unless StrokeKept accepts the kept stroke. When it succeeds it clears BOXF_MOVED, as Draw would. So in the drawing loop I call SetMadeStroke only for characters marked as made. I fall back to c->Draw whenever the mark is absent or the call returns false. The pen-run logic just above the call already selects the held pen for the colour, which is what the pen check depends on.

To record the marks, I could write straight into a byte per character, as `nothing` does. But `nothing` is written only rarely. Most characters will be marked as made, and neighbouring bytes belong to different threads. Frequent stores into shared cache lines would work against the parallelism. Instead I give each task its own vector of indices in `madeBy`, sized PoolThreads() + 1. I cap the task count at that size and pass each task its own slot. After Wait, I merge the lists into `made` on the calling thread. The slot reference each task captures stays valid because `madeBy` is never resized. The `stroke` and `fetchAndStroke` lambdas, and `work` itself, now take the task's vector. Only the kStroke branch pushes an index.

Some cases simply fall back to Draw. When the pre-pass does not run, `made` stays empty and every character is drawn as before. The items in `ready` are made by MakeStroke but are not recorded in `made`, so those characters are still drawn through Draw. A glyph that fails to load is skipped before any stroke, so its characters are never marked. The contract assumes Draw's matrix is unchanged between the pre-pass and the drawing loop. The loop's `m` should match `matrices[k]`, and that is worth checking where both are computed.

Other code needs a look too. StrokeKept on the DC and the kept_ member are used by the new method, and their behaviour for strokes made on another thread's keeper should be confirmed. Any side effects Draw has beyond drawing and clearing BOXF_MOVED would be skipped on the fast path. I need to check that there are none before relying on it.

A test should draw a text of well over kAhead characters with pool threads present. The pixels should be identical to a single-threaded draw, and BOXF_MOVED should be cleared on every character. It should mix in filled characters and several colours, so both the fallback and the pen-run changes are exercised. It should also cover a recording DC and a text shorter than kAhead, which must take the unchanged path.